Today ThreadContext is a plain struct, so any recorder code can reach straight into its fields (written, calls, ids, deferred, writing and the rest). The Recorder is the same: it hands its internals such as code metadata, status and threads to every caller. Nothing marks which parts are the event path's per-event state, and nothing marks which recorder pieces only the recording internals should touch. We want both types to show that through their interfaces. Behaviour must stay exactly the same, so that later changes to their internals do not ripple through the whole recorder.

The function that reads an assignment's place works directly on ThreadContext fields. It checks t.written to decide whether a nested record has begun, whose timestamp it then reads. It looks up the running frame's index in t.calls and takes its id. It falls back to t.ids.get_option, keyed on the interpreter frame or on the frame object. It also reaches r.code_metadata().paths() to format the frame path when the event's code is not the code the frame runs. Because ThreadContext is becoming a class with private members behind accessors (written(), calls(), ids(), and, elsewhere, deferred() and writing()), each of those uses has to go through the accessor.

The Recorder's code metadata is moving behind a recorder-internal view. In other code, status() and threads() are reached the same way, through parts(r). Outside code such as the Python binding gets narrower calls instead, like code_metadata_counts() and for_each_code_metadata(). Here that means including the parts header and writing parts(r).code_metadata(). I could make this function a friend or keep a public code_metadata() on Recorder. But parts(r) is the one channel the rest of the recorder is adopting, and staying with it keeps the public surface small.

The accessors return references, so the semantics do not change. The null test on written(), the order in which nested_record_begins runs before the timestamp is read, and the frame-id lookup and its fallback all stay as they are. Nothing else in this file needs to change. Every other translation unit that touches ThreadContext fields or those Recorder members needs the same treatment, which the compiler will find for me. Existing tests of frame ids, line numbers and frame paths on assignment events should pass unchanged. The case worth pinning down is an assignment reported for a caller's code, where the frame path must still come from the frame.